Three things about starting motions on the Franka robot need fixing. When the computer lacks real-time scheduling, a motion fails with only the library's terse error, and users cannot tell what to change. The runner also picks a controller by itself at construction, so any client can move the robot with a configuration it never chose; a motion should start only once a caller has chosen one. Finally, Cartesian pose goals should use the same effector frame as the reported robot state: the override when set, otherwise the model's nominal effector.

Right now the FrankaRunner constructor fills `configurations` from `offeredConfigurations()` and then makes `configurations.front()` the `activeConfiguration`. The comment gives the reason: clients other than the motion panel can move the robot too. That is exactly what I no longer want. A client that never chose a controller can drive the robot with the first one on the list. I will remove that assignment so the active configuration starts empty. A motion started in that state should then end at once with the "Not tested yet!" refusal and never reach the robot. I believe that refusal already exists for an empty configuration somewhere in the startMotion path, but I still need to confirm it is what fires. I will leave a comment in the constructor saying the empty start is deliberate. The test fixture must now set `activeConfiguration` to `configurations.front()` itself, as the panel does before each motion. Otherwise every existing test would fail.

The real-time failure is the second problem. libfranka refuses to run a control loop without real-time scheduling and throws `franka::RealtimeException`. Today that exception lands in the generic `std::exception` handler, which only writes the failure report. I will add a dedicated catch for it. It has to sit before the `std::exception` catch, because it almost certainly derives from it and would otherwise never be reached. The handler first calls `writeFailureReport` with the library's message, so the report looks the same as other failures. Then it logs one error that tells the user what to change. That text needs a PREEMPT_RT kernel, where /sys/kernel/realtime reads 1, and real-time priority for the user, with a limits.conf example and a reminder to log in again. I will keep the text in a file-local constant next to the log categories.

The third problem is the Cartesian pose conversion. It computes `flange_T_effector` as the override, falling back to identity. The state-filling code and the UR state conversion are moving to "override when set, else the model's nominal effector". If commands still fall back to identity, commanded poses and reported poses would disagree for any model whose nominal effector is not the flange. So I will call `instance->flange_T_effector()`. For the Panda the nominal effector is the flange, so nothing changes there in practice, but the frames become consistent.

While I am in `runControlThread`, I will also flatten the invalid set-point branch. The new form computes `validSetpoint` once, logs the error only the first time, and keeps `motion.invalidSetpoint` sticky. It then picks between `conversion(...)` and `holdCommand(...)` in one expression. The behavior must stay the same: never send a command the generator did not mean, log once, hold, and finish the motion through `command.motion_finished`.

There are edge cases to check. A runner that is connected but never configured must report `canStartNewMotion` as usual and still refuse the motion. That refusal must leave the simulated panda with zero control loops. The real-time path has to cover both causes, a kernel without real-time and a refused priority, and each should fail the motion the same way.

The tests should pin down four things. A fresh runner has an empty active configuration that is not native, and two offered configurations. A motion started on it resolves as a broken promise, with "Not tested yet!" logged and no control loops. For each real-time source, the motion is again a broken promise, with at least three errors logged. The second-to-last error starts with "Reason for failure:\nlibfranka: " and the last one is the advice text.